The parameter-file loader handles maps of newly allocated objects in two different ways. Inside the loaders a hand-written owner class frees the contents. The loaders then hand back raw pointers, and the callers immediately re-wrap those pointers in a smart pointer with its own deleter defined further down the file. This duplication is confusing, and it leaves a moment where nothing owns the map. I want one ownership mechanism used from creation to hand-off. Behaviour must stay the same: the first entry with a key is kept, and a missing or invalid element yields an empty map.

Today an `Owned<Map>` class holds a `std::unique_ptr<Map>`. Its destructor deletes every value in the map, and it offers `insert`, which emplaces the raw pointer and releases the `unique_ptr<T>` only when the key was free. A value whose key is already taken is therefore destroyed by its own `unique_ptr`, and the first pair wins. `loadOptions`, `loadTranslations` and `loadMeasuringMap` all build an `Owned`, call `release()`, and return a raw `OptionMap*`, `LanguageMap*` or map pointer. In `loadConfiguration` and `loadMeasuringDescription`, each of those raw pointers goes straight into a `std::unique_ptr<..., MapDeleter<...>>`. `MapDeleter` sits near the end of the anonymous namespace and does the same job as the `Owned` destructor.

The problem is that one idea is written twice. Between `release()` and the caller's constructor, the map is an unowned pointer. Nothing fails there now, but every new caller has to remember to wrap the result, and the long `std::unique_ptr<X, MapDeleter<X>>` spellings make the call sites hard to read. The cleanest fix is to keep only the deleter. `Owned<Map>` becomes an alias for `std::unique_ptr<Map, MapDeleter<Map>>`, and `MapDeleter` moves up to where `Owned` is now. I could instead keep the class and give it a move constructor so it can be returned, but that just rebuilds a `unique_ptr` by hand. An alias gets move semantics, `release()` and null handling for free.

Two small helpers replace the member functions. `newOwned<Map>()` creates an empty owned map, since a default-constructed `unique_ptr` would be null, while the old class always allocated. A free `insertFirst(map, key, value)` keeps the exact emplace-then-release logic, so the first key still wins and a rejected value is still freed. The deleter iterates without a null check. That is fine, because `unique_ptr` never calls its deleter on a null pointer, which matches the old `if (map_)` guard.

The three internal loaders then return `Owned<...>` directly instead of calling `release()`. The callers' declarations shrink to `Owned<OptionMap>`, `Owned<LanguageMap>`, `Owned<MeasuringChannelMap>` and `Owned<MeasuringTypeMap>`, constructed directly from the returned value. `loadConfigurationEntries` is a different case. It still returns a raw `ConfigurationEntryMap*`, probably because its result goes to something that takes ownership of a raw pointer. I only switch it to `newOwned` and keep its `release()` calls, including the early return when `configs` is not a map. That early return must still give back a valid empty map, not null. Before changing that signature, I would need to check where the result ends up.

Edge cases stay as they are. A missing or non-map element still gives an empty but allocated map, so the configuration set still gets both option kinds. A duplicate key still drops the later value without leaking it. A rejected option still only logs `texts.notImported`. Nothing else should depend on the old class name. I should still search the project for other uses of `Owned` or `MapDeleter`, though both live in an anonymous namespace, so such uses are unlikely.

Tests should pin down the observable behaviour. Loading options, translations, channels and types from a file with duplicate numeric keys should keep the first entry. A file that lacks "hardwareOptions", "softwareOptions", "translations", "channels" or "types", or has them with the wrong type, should yield empty maps and not null. Running under a leak checker, a file with duplicates and rejected entries should leave nothing unfreed after the parser's results are destroyed.